When `--export-scene` is combined with `--shapes` on a model that has no import record, such as the default face `retarget.model`, the exported render mesh with its named morph-target keys should be a valid glTF in both .glb and .gltf form. It also needs to be covered by the validator test, so that a malformed file cannot slip through unnoticed.

In `exportRenderShapes`, the shapes path builds the `aiAnimMesh` array by hand. It fills in name, vertices, normals and a zero weight. It then calls `makeFolderFor`, exports straight to `outFile` and afterwards calls `nameMorphTargets` on that same path. This duplicates shape setup that `setShapes` probably already does for the imported-model path. It also writes in place, so a failure in `nameMorphTargets` leaves a half-finished file behind. I am moving shape setup onto `setShapes` with flattened position and normal arrays. The write is wrapped in `writeThroughFolder`, so both the export and the renaming act on the file that helper provides. Errors are still reported against `outFile`.

The validator test currently only covers models that have import records. I will add a loop over ".glb" and ".gltf". Each pass runs inspect with `--export-scene`, `--shapes` smile.txt and brows.txt, and `retarget.model`. It expects status 0 and pushes the output into the validated file list, which confirms that both container forms pass with the named keys.